The chart options (house system, heliocentric mode, exterrestrial observer, aspect choices, parallax, light time and the like) are copied from the settings windows' controls before every computation. When a window is closed its options just keep stale values. The options should come from the natal-chart and general settings models and follow every change to them, whether or not a window is open. A change made with no window open should recompute the chart.

Today `Program::ReadOptions` runs at the start of every `RefreshPass`. It sets `ChartOpt.ExterrBody` from `Flags.ExterrBody` and then calls each entry in `Svc.OptionReaders`. `TKartForm` registers such a reader under "KartForm" and removes it in its destructor. Its `ExterrBoxClick` also writes `Flags.ExterrBody` straight from the radio buttons. So the options depend on a window's controls existing. The settings models (`NatalSettings`, `GeneralSettings`) already exist, and the form binds to `NatalSettings`, so the models are the natural source of truth.

I'll drop the per-pass pull and have the Program subscribe once, in its constructor, to the models' `OnChanged`. Each change copies the values into ChartOpt, AspectOpt, GeneralOpt, View and the `s` fields, plus `Flags.ExterrBody`, and it does one copy up front. For a natal change I trigger `RefreshAll` only when no window is bound, and only if `Tech` exists, because a bound form's own handlers already recompute. Otherwise a control change would recompute twice. `OptionReaders`, the form's reader and its `Options()` go away. Sentinel values such as a negative `CoinsideBox` or `RiseGroup` must leave the defaults untouched. Tests should check that a model change with no window open updates ChartOpt and recomputes, and that a bound change recomputes only once.